A composed load of an animated GIF can decode many frames stacked on one spot, then meet a frame placed far off. Only then does the canvas plan refuse the oversized canvas, so the earlier frames are decoded for nothing. The claim should be caught from the frames' descriptors alone, before any decoding, with the same verdict the plan would give.

TGIFResume already carries what a resumed read needs: where the next frame's read picks up, and the logical screen's colour table, read once with the header. The first read from the start of the file walks every image descriptor, but the place and size it finds there are dropped. To judge the canvas before decoding, I need each frame's left, top, width and height. So the resume state gets a vector of small rects, filled only by the first, unresumed read and only when a descriptor was actually read. A 16-bit field fits, since GIF descriptors use 16-bit values.

A check over these rects can then mirror the plan. It caps each frame to the screen and to the frames drawn so far, grows the coverage, and asks Holds at each step, so it refuses only where the plan would refuse too, and leaves a canvas larger than the file may cost unproven to the plan. Keeping the rects here, rather than reading the descriptors again, avoids a second pass over the file. A test should pin many frames on one spot followed by one far off: the load should be refused with the reached size before any frame is decoded. Files with a single frame should be unaffected.